After the JACK server is lost and we reopen, a late shutdown notice from the abandoned client still reads the live output object. By then that object holds the new open's server generation and a reset closing flag, so the stale notice can be taken for a loss of the new server, or can touch a destroyed object. Each notice should only ever speak for the client it was registered with.

Today `jack_on_info_shutdown` gets `this`, and `shutdown` reads `generation_` and `closing_` straight off the JackMidiOutput. `open` overwrites both on every reopen. `lostServer` deliberately leaves the dead client as it is, without `jack_client_close`, so that client's notice can still arrive at any time later. When it does, it sees the current generation and reports it, which marks the fresh server as lost. It could also arrive after the output object itself is gone. The data a notice reads must therefore belong to one open and must outlive the object.

I'm giving each open its own small heap record that holds the generation and an atomic closing flag, and passing that record to JACK instead of `this`. On an orderly close I set the flag, close the client and then free the record. This probably relies on `jack_client_close` meaning no later notice arrives, which still needs a check. On a server loss the record is moved into a static list and never freed. That costs one tiny allocation per lost server, which is cheaper than trying to guess when JACK is done with it. Every reader of `generation_`, including `send`, `serverGone` and `waitUntilDelivered`, switches to the record. A test should reopen after a loss, fire the old client's notice, and check that the new generation is not reported lost.